The data-file dialogue's listing of ZEM files starts on row 5 and has no limit. With enough files it runs down into the name prompt and the message line, and the screen is a mess. When the directory cannot be read, the listing just shows no files and gives no reason. Also, after I answer C to save over an existing file, the question stays on row 23, so a later message such as disk full is printed over leftover text. I want a long listing shown a page at a time above the prompt, the reason shown when the directory can't be read, and a clean message row.

Right now `listDataFiles` calls `locate(kListingRow, 1)` and then prints with `print` and `endLine`: the directory name, the entries four to a line, then the free bytes. Nothing stops it at any row. The prompt rule is on row 20, the prompt on 21, the name on 22 and messages on 23. A directory of many files therefore runs straight through them, and once the cursor reaches the bottom it probably scrolls the title off as well. When `files.list` fails, the entries are cleared and the failure is dropped. A removed working directory, which the device now reports as drive not ready, would show just "C:" and no free-space line at all.

I'll split the work into building and showing. `listingRows` builds the listing as a vector of screen rows. `showListing` draws those rows with `printAt` at fixed rows between 5 and 19, which gives 15 rows a page. I need the row count before I know whether to page, and streaming output with `endLine` can't tell me that. Any line wider than `host::kScreenCols` (a deep directory name, say) is cut across as many rows as it needs by `addRows`. `addRows` always pushes at least one row, even for an empty line, so the listing is never empty. That keeps `rows.size() - first` well defined.

Paging works like this. Each page is drawn, and if rows remain, a centred "-- More -- press any key" goes on row 21 and the code waits for a key. Then rows 5–19 and row 21 are blanked and the next page is drawn. The last page gets no More line. It simply stays, and the rule, prompt and reminder are drawn beneath it as before. A listing of exactly 15 rows fits one page with no wait. The test's 52 files give 13 entry rows plus the drive and free rows, exactly 15, so one page. 53 files give 16 rows and need two pages. Any leftover rows 20 and 22 must come out blank while the More line shows. Those rows are drawn only after the listing, so that should hold.

When the directory can't be read, the listing shows the error description in capitals, wrapped as " <<<< … >>>> ", right after the directory name. It leaves off the free-space line, since that would almost surely fail for the same reason. The dialogue still goes on. Naming a file then brings up the same error through the usual path, so it isn't reported twice in a way that blocks the user.

In `confirmOverwrite`, the C path now restores normal colours and blanks row 23 before returning true. The blank is done in normal colours rather than light red. Any later message about the save, like disk full, then has the row to itself. The A path leaves things as they are, because the dialogue presumably redraws when it starts again; I'll confirm that. While I'm here I'll give rows 21, 22 and 23 named constants in `askForName`, `showDialogueMessage` and the name-length message. I'll also size `doubleRule` from `host::kScreenCols` instead of a bare 80.

The tests should pin row 23 exactly after a failed save over an existing file: seven blanks, the disk-full text, and blanks to column 80. They should pin the paging at the 52/53 boundary and at larger counts such as 100 and 240. For each case, check that the right file still loads after one key per extra page, and that each waiting page has the More line with rows 20 and 22 blank. The final prompt rows must match the clean layout. Separately, a removed current directory should make the listing show the not-ready reason instead of files.